When a library is configured with no database file, opening it does not fail. SQLite instead quietly creates a stray file in the working directory, named after the URI options. An empty path should instead be rejected up front with a clear error that names the library.

The SqliteLibrary constructor opens an in-memory connection with sqlite3_open_v2 and then attaches the library's file by URI. This is meant to make a missing file an error rather than a new, empty library. If config.databaseFile is empty, though, the URI has nothing before its query part. SQLite probably reads the options as the filename and creates that file in the current directory. So a configuration mistake turns into a silent, useless database on disk.

I'll check for the empty path at the very top of the constructor, before any SQLite call. At that point there is no handle to clean up and nothing has been created. The check throws a DmError with DatabaseError and Source, and the message names config.name so the user can tell which library is misconfigured. Testing this inside the URI builder would come too late. A test should build a config with an empty databaseFile, expect the constructor to throw, and confirm that no file appears in the working directory.